Loading ini text costs more than it should when the file holds many small sections. Every section, and the file's list of sections, keeps a hash table of names from the first entry on. Most real sections hold only a handful of keys, so the table's setup and upkeep outweigh any gain. The fuzz targets that parse thousands of such inputs feel this most. Section and key lookups should get cheaper for small sections and small files. Large ones must keep their flat lookup cost. Which section or pair a name finds, including the first of repeated keys, must not change.

Today `SectionFor` adds every new section to `m_sectionOfName`, and `SectionIndex` always answers through `equal_range` on that multimap. In the same way, `AddPair` asks `KeyIndex` whether the key is new and, if it is, puts it into the section's `firstOfKey`. `KeyIndex` always looks through that table. So even a section of three keys carries an `unordered_multimap` with its buckets and nodes. A parse of many tiny sections spends much of its time building tables that are probably never worth it.

My plan is to keep the tables only from a size up. I will add `kIndexFrom`, set to 16, next to `NameHash` in the header, and note it in the comments on `firstOfKey` and `m_sectionOfName`. Below that count, `SectionIndex` and `KeyIndex` scan the vector. Each entry already stores its hash (`nameHash`, `keyHash`), so the scan compares the hash first and calls `EqualsNoCase` only on a match. The scan is then a short walk over integers.

I considered building the table lazily on the first lookup, but `KeyIndex` is static and takes a `const Section&`, and `SectionIndex` is const. Lazy building would mean mutable members. Instead the switch happens as entries are added. The table starts at the moment the count reaches exactly `kIndexFrom`, and after that each new entry is added as it comes. Lookups choose the path by the current size: scan below `kIndexFrom`, table at or above. That matches when the table exists, because it is filled in the same call that makes the size reach the threshold. A sorted vector would also work, but it would change the insertion path more and gain little over the hash scan at these sizes.

The awkward case is keys. A section may repeat a key, and `firstOfKey` must hold only the first pair of each key. When the table is built all at once, I cannot insert every pair. For each pair I check the pairs before it with a small helper, `ScanKeys`, that scans the first `count` pairs. The same helper serves `KeyIndex` below the threshold. This is quadratic, but only over 16 pairs and only once per section. In `AddPair` I decide whether the key is new before the push, so I use whichever path the old size dictates. Past the threshold I insert only when the key is new. Sections are simpler: `SectionFor` returns an existing section for a known name, so names are unique and every section goes in when the table starts.

I still need to check whether any other code reads `m_sectionOfName` or `firstOfKey` directly, or edits `pairs` or `m_sections` outside `AddPair` and `SectionFor`. Removal, reload or clearing would be examples. Such code would now find an empty table under the threshold, or would have to keep the count rule too.

A test should cover sections and files at 15, 16 and 17 entries. It should look up every name in a different case and confirm each is found at the same index as before. It should also repeat a key several times before the threshold and confirm that lookups after crossing it still return the first pair. A name that is missing should give -1 on both sides of the threshold. If it is easy to find two names with the same `NameHash`, checking that both resolve correctly in the scan and in the table would pin down the `EqualsNoCase` fallback.